The settings window offers no way to back out. Every choice is written into the run settings the moment it is made, and Escape or the window's close control leave just as O.K. does, so a wrong click on a port, baud rate, output layout, axes or folder sticks, along with anything that follows from it, such as the output file name's extension. Users need a Cancel that, like Escape and closing the window, puts everything back as it was when the window opened.

Today each slot such as cbBaud_Click or edDefPath_Change writes straight into m_settings. reject() is overridden only to leave the way O.K. does, so nothing is ever undone. I'll keep the live writing, because the main window and other code probably read RunSettings while the dialog is open. Instead, when the window opens I'll take a snapshot of what it shows and has written: the serial settings, the output format, the default path, the axes, the path field text, the folder list, the drive index, the remember box and the help text. A new Cancel button, which is not auto-default so Enter still means O.K., restores that snapshot, and reject() routes Escape and the close control to it.

Restoring means moving the controls back, and their change handlers would react. I'll block the drive and folder signals while restoring, and use an m_restoring flag so that edDefPath_Change doesn't count the program's own edit as a user choice. That flag feeds m_folderChosen, which CmdOK_Click passes on to remembered::save. A remembered folder that no longer exists should be replaced only if the user actually picked a folder during this opening, not merely because the window showed a fallback. The axes live in the preferences as the value for the next run, so Cancel has to put those back too. The output name that followed the format also has to revert, so I'll capture the format before restoring.

While adding the button I'm also tightening the width: a smaller minimum for the drive combo and the help label, and a sizeHint that asks for about 140 average character widths where there is room. The test should cover all three ways out. After changing the port, baud, layout, axes, remember box and path, each one must bring back the settings line, the default path, the output name, the stored axes and panel 2. A final opening should find the remember box clear and the help text back at its opening entry.